Velmora only opens raw volumes (.dat/.raw). File > Open and a volume path given on the command line should also take NIfTI, NRRD, MetaImage and VTK image files, and DICOM series, given either by the folder or by any one file in it. Companion files such as transfer functions should still be found by base name. For a series, that base name is the folder's name, which is also what the window title shows.

Today openVolume builds a VolumeFileName from the path. It takes the dimensions from the name or asks through the dimension dialog, then reads the file with RawVolumeReader, which can only report CannotOpen or wrong dimensions. loadCompanions also takes a VolumeFileName. So everything here assumes a raw file whose name carries its geometry. I'll route opening through a VolumeOpener instead. It reports whether a path needs dimensions (only raw files without them in the name), opens any supported format into an OpenedVolume holding a vtkImageData, and returns its own message for warn(). Dimensions and spacing then come from the image itself. In the header the forward declaration becomes struct OpenedVolume, and loadCompanions takes it, because the companion base name for a DICOM series is the folder's name rather than a file stem. Also, the emitted volumeOpened name is the folder's name for a series.

The file dialog filter keeps raw volumes first, then the formats the opener reads, and adds an all-files entry for DICOM files without an extension. If opening fails, the current volume must stay untouched. A process test should pass a DICOM series folder on the command line with a chest.TFF beside it and expect a window titled "Velmora - chest". The existing raw phantom test should keep passing with its shared helpers factored out.